The main window forgets everything between runs. Display mode, units, the compressed and sparse flags, the pie chart colours and font, the list font, the repeat-scan options and the window's size and position all reset at every start. They should be read when the program starts and kept when the window closes, as users expect.

Today the constructor sets the minimum size and a fixed client size, and the settings start at their defaults. closeEvent only sets CancelRequested. To fix this, the header needs two private members, LoadSettings and SaveSettings, whose bodies go in a separate source file. LoadSettings runs in the constructor, right after the window is sized and before the timer is set up, once the combo boxes, chart and list exist, so it can push the loaded values into them. SaveSettings runs from closeEvent. Values read back have to be guarded: an out-of-range mode or unit falls back to its default, and the repeat interval is clamped.

Placement is different. A TRegistryFormInfo held in a unique_ptr takes care of it, and I give it a design position to fall back on. It is applied on the first showEvent, tracked by Shown_, because applying it before the window is shown probably does not take. The destructor resets the object before the chart is cleared, while the window can still report its geometry. Widget tests must not touch the user's real settings, so the test main points HOME and the XDG folders at a temporary directory. A round-trip test should write the values, rebuild the window and check each one comes back.